Several picture sources (JPEG, TIFF, GIF, the Qt-backed reader, metafiles) each hold one frame dimension and a resolution pair. Each one re-implements the same bookkeeping: its own dimensions vector, its own resolution accessors, and its own check of whether a (dimension, index) request is in range. The copies have drifted. The JPEG and metafile sources hard-code a page/index-0 test, and the others compare against a stored frame count. I want this shared behaviour to live in one place, so every single-dimension source stores, reports and validates frames the same way and new sources stop copying it.

Today every single-dimension source derives straight from PictureSource. Each keeps a std::vector<FrameDimension> and overrides Dimensions, HorizontalResolution and VerticalResolution. TIFF, GIF and Qt each carry their own private Valid that compares the GUID against dimensions_[0].id and requires index < frameCount. JpegSource writes `!(dimension == FrameDimensionPage) || index != 0` out in FrameSize, DecodeFrameRows and Decode. MetafileSource does the same in DecodeFrame and DecodeFrameForSize. Resolution is held in a few ways: JPEG reads header_.dpiX/dpiY, metafile reads info_.dpiX/dpiY, TIFF stores dpiX_/dpiY_, GIF returns kDefaultDpi, and Qt starts at kDefaultDpi and overwrites it after reading frame 0.

I'll add an intermediate base, SingleDimensionSource. Its constructor takes the one FrameDimension and the two DPI values. It owns the storage and the three overrides, and it exposes Valid and SetResolution to derived classes. I could have put a free helper for the range check into PictureSource, but that would leave the duplicated storage and accessors in place. A base class removes all of it at once.

For JPEG I pass {FrameDimensionPage, 1} and the header's DPI. Valid then accepts exactly page index 0, which matches the old hard-coded test. The metafile source works the same way. The orientation path in JpegSource::DecodeFrameRows still defers to PictureSource::DecodeFrameRows. That base-class call should still resolve through the new intermediate class, but I need to check that SingleDimensionSource does not override DecodeFrameRows, because if it did, the call would skip that override. QtSource needs care: its resolution is only known after ReadFirstFrame, so it starts with kDefaultDpi and calls SetResolution afterwards. That is why the base needs a setter and not const members. TIFF, Qt and GIF lose their private Valid and their fields.

Tests should pin down a few things. Every source reports the same Dimensions and DPI as before. JPEG and metafile reject index 1 and a wrong GUID with InvalidParameter. A Qt animation reports FrameDimensionTime with the right count, and its DPI changes to the file's value after ReadFirstFrame.